The overview dialog should reopen where the user last left it: same position and size, maximised or not, and with the splitter between the tree and the list at the same split. Today every window opens in a fixed place. The in-memory test doubles also need to support this, so the saved-and-restored behaviour can be tested without a real screen.

The window interface is gaining calls to read and set the window's placement, to report the screen size, and to get and set the splitter ratio. The in-memory test window has to implement them, or it no longer compiles. I keep the state plain. The placement is a member that starts at a sensible default of 100, 100, 900, 700, not maximised, and SetPlacement simply overwrites it. The splitter is a numerator/denominator pair that starts at 1/2. That default differs from the dialog's own 2/5 default, so a test can tell whether the dialog actually applied its ratio.

The screen size lives on the fake system object as a public field, screenSize, defaulting to 1920 by 1080, and the window reads it from there. That lets a test shrink the screen and check that a saved placement lying off-screen is handled. Tests should also cover a maximised round trip and the ratio written and read back through the registry values.